When a Spotlight-style backup set's search cannot open a folder because the process is out of file descriptors (or memory), the search quietly finishes with only part of the set's files. A backup run that uses the set then reports success while it has backed up only some of the files. The incomplete search should count as the set's failure, and any run that uses the set should report it. Once a later search completes, the failure should clear and every file in the set should be found again.

The set starts a query, waits for gathering to finish, and treats whatever came back as the set's full list of files. The query host walks folders itself, and when opening a folder fails with EMFILE, ENFILE or ENOMEM, that folder and everything under it drop out of the results. No error reaches the set. The scan cache updater and the backup run both take the partial list as complete. The set needs to remember why its last search is incomplete. Every time the query reports results, it copies the query's failure reason. It clears that reason when a new query starts, so a later complete search wipes it. The scan cache updater should then ask for a full scan instead of cataloguing a partial set. The backup run should fail with the reason after scanning, rather than return success.

The test in this file has to pin down three things. First, a normal search has an empty failure reason. Second, a search run while descriptors are exhausted ends gathering and carries a reason containing "Too many open files". Third, the next search, with descriptors back, clears the reason and finds all four files again, including the ones in nested folders. To exhaust descriptors I lower RLIMIT_NOFILE's soft limit to 64 and fill the rest with opens of /dev/null. Before that, the test runs one search to the end, so the query host and this thread's run loop already exist. Otherwise their setup might be what fails, not the folder walk.

For cleanup, I close the filler descriptors and restore the original limit before any ASSERT, so that a failing check does not leave the process starved for the tests after it. This needs fcntl.h, sys/resource.h and unistd.h.